In the register window, Alt+M should press "Megnyitás" and open the chosen sheet. The main menu's "Adatcsomag" also uses M as its access key, and the two collide: Alt+M does not reliably press the button every time, and the menu can drop down instead. The print dialog's "Mégsem" has the same problem with Alt+M. The active window's own control on a letter should win every time, however often the key is pressed. The menu should open only when the active window has no control on that letter. Keyboard users depend on this being predictable.

Two things claim Alt+M. In the register (f_lajstrom), cmdMegnyitas carries "&Megnyitás". In the main window's menu bar, the mnuAdatcsom menu carries "Adatcso&mag". The print dialog lapnyomta also has "&Mégsem" on M. When a child window in the MDI area and the menu bar both hold a mnemonic for the same letter, Qt's shortcut handling can treat it as ambiguous, or let the menu bar take it. That would explain a key that works once and then opens the menu, or that needs a second press. How the application routes access keys today still needs a look before I decide where the fix goes.

The rule I want is simple. If the active child window has an enabled control on the letter, that control is pressed and the menu stays closed. Only when the active window has nothing on the letter does the menu bar get the key. I would rather enforce this in one place that resolves the mnemonic against the active window before the menu bar sees it. Renaming one of the access keys would only hide the collision for this pair and leave the next one to surface later.

Repetition is the edge case I most want covered, because the symptom is intermittent. The test drives the register through three rounds. Each round presses Alt+M, waits for f_sta1int to appear and checks that the Adatcsomag menu is not visible. On the third round, with the sheet active and no control of its own on M, Alt+M must open the menu. Pressing Escape a few times must then close the menu and return focus inside the sheet, not leave it on the menu bar. One more Escape closes the sheet.

The print dialog gets two rounds. The test triggers mnuNyomtatEgyLap, confirms that lapnyomta is the active child, presses Alt+M and expects the dialog to close with the menu still hidden. The test needs QMenu and QMenuBar includes to find the menu and check the menu bar's focus.